The shared boss core header currently pulls in the big all-bosses header. The individual bosses have nowhere common to get their explosion slot storage and their hit, draw and defeat entry points from. I want this header to depend only on the boss record definitions and to carry the per-boss blast tables and entry-point declarations itself. Then each boss file and the collision passes can include one lean header instead of the whole boss module.

Right now the header includes bosses/bosses.h and declares only the bosscore pieces, including DefeatBoss. DefeatBoss takes a BossState, an eight-slot big explosion array, a small array and a BossEnd row. Defining the blast arrays here, outside the namespace, makes each boss's tables one shared object with a fixed size. They are inline variables: eight small arrays of six slots and eight big arrays of eight slots, one pair per boss. Inline lets every translation unit that includes the header see the same storage without a separate definition file. It also means the sizes match the big-array reference parameter of DefeatBoss at compile time. I switch the include to bosses/records.h because I expect the record types (BossState, ExplosionSlot, BossEnd) to live there. I still need to confirm that records.h really provides everything this header uses, and that nothing here relied on something else bosses.h brought in.

I also declare Boss1Hit through Boss8Hit for the collision passes. Draw and Defeat are declared only for bosses 1 to 3 for now; the rest probably follow as they are moved over. Any existing definitions of these arrays or functions elsewhere, probably in the old bosses header or its source file, have to go, or the definitions will clash. A build that links every boss unit together should show one definition per array and that DefeatBoss accepts each big table.